Tapping an offer on the More screen always shows the alert "安装完成后，再次进入应用即可获得积分奖励…". It shows even when the offer cannot award anything: the award was already used, the offer is not valid, or the balance is full. When the download page fails to open, nothing tells the user. After an award, the offers' "送N积分" labels keep their old figures.

The screen should promise points only when the install can really earn them. It should say when the balance is full, and say when a page cannot be opened. The offer scores should be redrawn whenever the balance is.

At present `openOffer` leaves pending-reward handling scattered. It clears the pending reward only on the already-installed branch and on the branch with no award, and sets it when `awardPoints()` gives a value. In every non-installed case it then shows the same install alert, whose delegate opens `productAdd`. So an offer with no award, or one tapped while the balance is full, still promises points. `alertViewClickedButtonAtIndex` and `downLoadAppAction` call `WebAddress::open` and ignore its result, so a page that will not open fails silently. `updateAdViewScroes` reloads only row 1 of `kInfoSection`. The offer cells keep whatever score text they drew before the award.

I will clear the pending reward at the very top of `openOffer`. That way every tap starts from nothing, and only the offer tapped last can earn. The installed branch then just shows its alert. Next I check `WebAddress::isWeb(productAdd)`: a link that is not a web address gets a "cannot open" alert and no prompt. If `awardPoints()` is empty, it is a plain link with nothing to promise, so I open the page straight away. If `CommentSlove::isBalanceFull()` is true, I show the balance-full text instead of the promise. That alert keeps the same delegate, so "确定" still opens the page, but no pending reward is set. Only after all those checks do I set the pending reward and show the promise.

The alternative would be to keep the single alert and vary its text. But the no-award case does not need an alert at all. Keeping the order of checks explicit also makes it clear which path sets the pending reward.

Opening a page should report failure everywhere, so I route the alert button and `downLoadAppAction` through a small `openPage` helper. It shows the new `kPageNotOpenedText` alert when `WebAddress::open` returns false. The early non-web path shows the same alert through `tellPageNotOpened`.

The header needs the new declarations and the constant. Its comment on `updateAdViewScroes` should also mention the offer rows. In `updateAdViewScroes` I add one index path in `kOfferSection` for each entry of `resultArray`, next to the balance row. The scores now depend on the balance (`pointsNow` clamps to what fits) and on whether the once-ever key has been used, so they must be redrawn together with it. When `resultArray` is empty, only the balance row reloads, as before. An edge case to watch is the full-balance alert: pending must stay cleared, because otherwise a stale reward from an earlier tap could still be granted on return.

Tests should pin down these paths:
- A tap with a full balance shows `kBalanceFullText` with one "确定" button and leaves no pending reward.
- A tap on an offer whose award was already given opens the page with no promise alert.
- A non-web download URL shows the not-opened alert.
- A tap on a non-awarding offer after an awarding one clears the earlier pending reward, so `returnToApp` gives nothing.
- After an award, the offer rows are reloaded and their text reflects the remaining room.